When a programmer starts up, the unfinished-row cleanup closes as interrupted every "started" row for the station and programmer serial number. A programmer of the same run that shares that serial number may still be burning under those rows, and its live rows get wrongly closed. The cleanup should leave the calling run's own rows alone.

Separately, when a run has to stop at once, record calls (close included) can wait out their full request bound. A caller needs a way to cap how long any further call may wait. A row that cannot be written in time stays as it stands.

Today `SqlRecord::close_unfinished` filters only on station and serial number, with `result = 'started'`. The store's query therefore sweeps up rows of the very run that is calling. The fix is to pass the calling run's id down and add `run_id <> ?` to the shared condition. All three prepared statements that use that condition in `sql_store::close_unfinished` need the extra bind, and the lambda in `SqlRecord` has to capture the new argument. Every override must follow the new signature: the interface, the SQL class, and the file-backed record, which still returns nothing. The empty-serial early return stays. The shared test should pin down two things: the run that began the rows gets none back, and a different run id closes both rows exactly once.

For stopping at once, I want `hurry(grace_ms)` to set a deadline on the worker. The base `Record` gets a no-op default. The `stalled_` flag set in `call_void` is now the wrong signal, because it only flips after a request returns. A request still running past its bound would go unnoticed. So `stalled()` should ask the worker, passing `request_bound_ms_`, and I drop the atomic flag. Whether `RecordWorker` provides `set_deadline` and `stalled` still needs a look.